Textured polygons currently write the texture-page bits into the GPU status word without their texture-disable bit 11. That bit should show up as status bit 15 exactly as it does for 0xE1: only while GP1 0x09 allows it, and as 0 otherwise. Bits 9 and 10 should still be left alone. Textured primitives should also read their colour table through a table cache that depends on the page's depth, rather than pointing straight into VRAM. Sprite, rectangle and fill drawing should count toward the GPU's busy time as well. Together these bring status reads and texturing behaviour closer to the hardware.

Right now texturedPolygon calls gpuSetClut first and then masks bits 0-8 of the page word into GPU_GP1 by hand. Bit 11 is never looked at, so a polygon cannot set or clear status bit 15. The 0xE1 handler has the same gap. I'll move the status update into gpuStatusTexturePage, which takes the page word and the mask of page bits to copy. The polygon path passes 0x1FF and the 0xE1 path passes 0x7FF. Both then handle bit 11 the same way: it goes into bit 15 when OtherEnv.textureDisable allows it, and bit 15 is cleared when it doesn't.

Call order now matters. gpuSetClut stops being a plain pointer calculation. It fills gpuClut from VRAM keyed on position and depth, and it does that only for the 4-bit and 8-bit modes, which it decides from TEXT_MODE. So gpuSetTexturePage has to run before gpuSetClut, in texturedPolygon and in the textured-sprite branch of gpuPrimCommand. If the order stayed as it is, a 4-bit page coming after an 8-bit one would reuse stale entries or read the wrong count. I keep gpuSetTextureWindow before the page, as the header describes. State loading has to forget the cache rather than call gpuSetClut(0).

In gpuDrawT and gpuDrawS I'll call gpuBusyDraw with the clipped pixel count, len times the visible rows, before the span loop starts. It needs guards. len <= 0 already returns. The row count can be zero or negative when the clip leaves no rows: in gpuDrawT the first row is maxi(r.y, c.y0), and in gpuDrawS it is y. So I only charge when yEnd is above that start, because a negative product cast to uint32_t would be huge.

A test should set GP1 0x09 on and off and combine it with 0xE1 values and a textured quadrilateral whose page word is all ones or zero. It should check bits 0-10 and 15, and confirm that a polygon never touches bits 9 and 10. It should also check that turning the permission off keeps bit 15 until the next write, and that reset clears bit 15 but leaves the permission in place.